When the preferences file in the program's folder is not an ordinary file, start-up goes badly. A named pipe in its place holds the start for good and the window never appears. A link to an endless device such as /dev/zero makes the program read until memory runs out. In both cases the program should still bring its window up on default preferences and report that the file could not be read. When the window closes it should say that this run's choices are not kept and leave the pipe or link exactly as it was. The whole-program tests should prove this.

The loader in the INI code opens the file with only O_RDONLY and O_CLOEXEC. It rejects a directory after fstat and otherwise reads chunk after chunk until read returns zero. For a FIFO with no writer the open itself blocks, so the program never gets past loading its preferences. For a symlink to /dev/zero every read returns a full chunk, and the text grows without bound. The unit tests for the INI file and the preferences cover the loader, but nothing runs the real program against these shapes. The hang and the memory blow-up are visible only from outside, at start-up.

The loader fix is to open with O_NONBLOCK and O_NOCTTY. That way a pipe's open returns at once, and a device in the file's place does not become the controlling terminal. Then, past the directory check, it refuses anything else fstat does not call S_ISREG, with the reason "not a regular file". I also cap the text at kMaxIniFileSize, reported as "larger than 1 MiB", as a separate guard for oversized regular files. A non-blocking open on a writerless FIFO succeeds, and the type check rejects it before any read. The /dev/zero link is followed by open and fstat reports a character device, so it is rejected the same way. The save side has to treat the failed load as "left as it is, nothing saved". I still need to confirm that the close path writes nothing when the load failed this way, so that a link is not replaced by a regular file and a FIFO is not written into.

In the test file that runs the program I add a fixture with its own X server. It skips when the program is not built or a display cannot be had, and passes DISPLAY into the run. Each case makes a preferences file, starts the program and waits for one of two things: the program exits, or its "Tavrel" window is mapped. Waiting for the window to merely exist is not enough. The window exists, hidden, from the start of its creation. Closing it before start-up has finished would test a different thing, and against a hung loader the test might appear to pass. So I write a WindowMapped helper that checks for map_state equal to IsViewable. The window can vanish between the lookup and the attribute query, so the helper installs a no-op X error handler around the query. Otherwise the default handler would end the test process.

When the window is mapped, the test asserts that the program has not exited, closes the window the way its close button would, and waits for the exit. It expects exit code 0 and both log lines. The start-up line ends "not a regular file; the preferences start on their defaults". The closing line ends "not a regular file (left as it is, nothing saved); the choices of this run are not kept". Both are prefixed with "Tavrel: Cannot read the INI file " and the full path. Finally it checks the path with symlink_status rather than status, so a symlink must still be a symlink and a FIFO still a FIFO.

The two cases are a link to /dev/zero and a FIFO made with mkfifo, which needs sys/stat.h. I keep the cases in a table with a std::function maker and the expected file type, which needs functional. The mkfifo maker uses ASSERT_EQ inside the lambda. That aborts only the lambda, not the whole case, but a failed mkfifo will still show up in the later checks. The oversized regular file stays a unit-test case only. It does not hang the program, so the end-to-end test does not need it.

The file's opening comment lists what the program survives. I extend it to say that a preferences file it cannot read also leaves its window up with a reason, just as a capture device that never answers does.